The spectral-norm step that normalises the phase-congruency channel planes has two GPU paths. Small levels run all power iterations in one workgroup per orientation. Levels at or above a fixed pixel count spread each round over several dispatches. Only the path matching a level's size ever runs, and no test checks either path against an independent reference, so a bug in the large-level path could go unnoticed. I want both paths exercised on the same small inputs and checked against an f64 power iteration, including widths that are not multiples of four. They should also agree with each other.

Today `recordChannelNorms` takes only the pyramid level's width and height. It compares `w * h` with `kParallelPowerPixels`, a file-local constant of 262144 in the implementation file. Below that it dispatches `pg_power` with one workgroup per orientation (`no` groups). Otherwise it takes the spread path, which splits each of the 20 rounds (`kPowerRounds`) into three dispatches. Either way the per-orientation norms land in `sig` and the range-normalised planes in `en`. The only way to reach the spread path from a test is a level of at least 262144 pixels. That is slow to build, and its f64 reference would be costly.

The fix is to make the threshold a parameter. I move `kParallelPowerPixels` into the header as an inline constexpr and give `recordChannelNorms` a `parallelFrom` argument that defaults to it. Production callers keep their behaviour, and the comparison stays `w * h < parallelFrom`. A test can then force the spread path with 1 and the single-workgroup path with `pixels + 1` on the same small plane. I prefer this to a global toggle or a separate entry point. It touches one signature, keeps one decision point, and the header comment can state the contract that both ways give the same values.

The test needs an independent reference. I write `spectralNorm` in f64 so it mirrors the kernels' steps: start from a vector of equal entries 1/sqrt(w), then each round compute u = A v and v' = Aᵀ u, normalise v by |v'|, and return the square root of the last |v'|. Because the iteration count and starting vector match, tolerance can be tight: 1e-5 relative on each norm. The ranged output is checked per pixel against (c/σ − min)/(max − min) over orientations, with the worst error held under 1e-4.

Edge cases matter in the shapes. A 64×40 plane has rows that are whole quads of four floats. A 61×37 plane has rows ending inside a quad, so the columns' last group is partial. A 6×70 plane is narrow and tall. The inputs are positive uniform noise, scaled per orientation by (o+1)·10, so the orientations differ in level and min/max never collapse. The seed is fixed per case. Before each path runs I fill `vecs` with NaN, so nothing left from the other path can pass for an entry the current path skipped. `ensureWorkBuffers` is called with the length from `posTransformLength`. I need to check that the shared aligner's buffers are big enough for these small cases, and that uploading into `cs` at `4 * channels.size()` bytes fits.

The test file also needs `<random>` and the pos-level header, which declares `recordChannelNorms` and the constant. The existing `pg_power` dispatch and the spread branch do not change. Only the branch condition reads the new parameter.

Finally, the test checks that the two paths agree with each other to 1e-6 relative, tighter than against the f64 reference. The header says both ways give the same values, so agreement at float precision is the claim worth pinning down. If the spread path reduces in a different order, this check is the one that shows it.